The secrets fixture seeds only one private token AES key beside the private and public data objects. It also needs an RC2 key, made the same way with its value tied to the seed, so that RC2 keys get the same checks as AES keys.

Today MakeSecrets opens a session on the slot and creates a private token AES key and a private token data object. Their values are sentinels derived from the seed. The key is used once, the data object's record is rewritten under its final label, and a public data object sits beside them. So the sentinels exist in the test only while the module takes them in. Only AES is covered. A key type with its own value handling, such as RC2 with its effective-bits parameter, is never exercised, so nothing would catch a sentinel that survives in an RC2 key's stored record.

I'll add a second private token key, of RC2 type, with its own seed-derived sentinel value, and use it once just as the AES key is. The header comment changes to say "each key used once". Mirroring the AES path is better than a separate fixture because the scans that read MakeSecrets' result probably expect every sentinel from one call. EncryptZeros may need a mechanism choice for RC2, probably CBC or ECB with effective bits set. The callers that search for sentinels also need a look so they include the RC2 one. A test should pin that the RC2 sentinel is absent wherever the AES sentinel is checked as absent.